When the locked kiosk loses its database connection, a ticket press pops up an error box that waits for someone to answer it. At an unattended kiosk nobody may be there to do that. The kiosk should reconnect by itself and tell the patient the press was refused, in a box that closes without anyone.

Today issueTicket updates the grid, then calls RequestTicket inside a try. Any exception is logged with audit::ticketRefused using textoDoErro() and rethrown. So a lost-connection InterBase error goes up to the connection module's error handling, which asks a question in a modal box. In the kiosk lock that box stalls everything. I first refuse the press when Reconnecting() is already true, logging it with the text refuseWhileReconnecting() returns. I then catch EIBInterBaseError on its own before the catch-all. When erro::conexaoPerdida classifies the code as a lost connection and connectionLost(e) takes it, which should only happen in the lock, I log the refusal and return instead of rethrowing. Anything else is still logged and rethrown as before.

I keep the check on the window side rather than only in TSGBD::Erro, because the patient-facing box and the audit reason belong here. It needs the include for the error classifier. Tests should pin down that:
- a press while reconnecting is refused without calling RequestTicket;
- a lost-connection code in the lock yields a refusal and no rethrow;
- outside the lock, or with another code, the exception still propagates.